Today the programmer link only works with our own programmer firmware. A USBasp running the stock firmware is not recognised, so its owners cannot use it here. The tool should detect that firmware and drive AVR chips through it, at an ISP clock slow enough for the chip to answer. The status list should name the programmer and the clock that was used.

Right now EnterProgramming opens the link, connects, selects the family mode and sends the enable, and it treats any result other than 1 as failure. A stock USBasp does answer the enable, but with one status byte where ours sends four. That length is the cheapest way to tell the two firmwares apart, so I'll let EnableProgramming report how many bytes came back. I'll decide the dialect on the first enable and keep the result in the link state for as long as the programmer stays plugged in. A separate probe request is the other option, but it costs a round trip on every device, and the stock firmware might misread it.

On the stock firmware I'll read its strings and capabilities once; old firmware stalls request 127, which means no extras. After that the cycle takes its own path: AVR only, searching for the first clock at which the chip answers. A clock that is too fast can return garbled bits instead of silence, so I'll only accept an answer when the same signature comes back twice and it isn't an empty socket's. I'll also shrink blocks at slow clocks and send long addresses. Identification has to skip the non-AVR families as well. Tests should pin down the dialect decision for one-byte versus four-byte answers, UsbaspClockIndex picking the fastest clock at or below a value (falling back to 1 when none fits), and the IspClockText formatting.